Every time the program starts, the main window, its tool bars and docked windows, and the viewer's render mode go back to their defaults. Whatever arrangement the user had when they last closed the program is lost, so they have to set it up again each session. The program should remember where the windows stood and which render mode was in use, and restore them at the next start.

Right now TSettings holds only the six boolean flags. ReadSettingsText fills them from section "Startup" of the settings file, and WriteSettingsText writes them back there while keeping the rest of the file. Window geometry and render mode have no place to live, so nothing persists them. I'll add a small TWindowLayout inside TSettings with three fields: the frame's saved geometry and its dock state, both as the window system's Base64 text, and the render mode as an int counted the way TRenderMode counts. These go in their own section, "Layout". I'm keeping them out of "Startup" because they are opaque blobs and not flags, and putting them in the Keys table would force them into the 0/1 integer handling. Reading and writing share the same parse-and-keep approach, so the user's other lines survive.

A few edge cases. A missing or empty layout must not add an empty Layout section to a brand-new file, so writing skips it while MainWindow is still empty. A RenderMode outside 0 to 2, or one that isn't a number, leaves the default in place. Missing keys also leave fields unchanged. The main form still needs to save its geometry and state on close and restore them on start. Tests should pin down a round trip, the out-of-range render mode being ignored, and that no Layout section appears until the geometry has been saved.